This benchmark program no longer builds: the database session's statement observer now also receives the values bound to each statement, and the bench still registers a callback that takes only the statement text. The bench also carries its own copy of the start-up routine: a quiet operator that writes to stderr, a query helper, reading ORBA.INI for the folders and database, and loading the business day and company ids from parametro_geral. Other benches probably need the same setup. I want the bench to build again, trace the same statements as before, and get its setup from one shared place.

Today the bench reads ORBA.INI from the system folder with pugixml. It fills GeneralParameters with the base, request and answer folders. It decides from the TIPO attribute of the BANCO node whether to open a PostgreSQL server through CONEXAO or the ORBA.MDB file, and it opens two sessions: one that is traced and one for its own queries. It then reads dt_dia, id_emp_orba, id_etb_orba and sg_fil from parametro_geral, turns the yyyymmdd day into dd/mm/yyyy, and gives up if the day is missing or not eight characters long. A local QuietOperator prints messages and log events to stderr, and a local Query helper returns one column as text, or a single "(cannot run: ...)" entry when the statement fails.

The build break comes from the session's observer type. It is now a StatementObserver that takes the text and a vector of Value, so the lambda that fills trace.statements has to accept the second argument. The trace is about the shape of what a handler sends, so I take the values and ignore them here. Recording them is what the test-side StatementRecorder now does, and this bench does not need them.

The duplication is the larger issue. Rather than patch this file's copy of the INI parsing and the day lookup, I move it into a shared bench header, installation.h, in a bench namespace. It provides a QuietOperator, the Query helper, an Installation holding the parameters, a server flag and the connection string, a ReadInstallation that fills it from the system folder, and a ReadDay that loads the business day into the parameters. The main function keeps a reference to installation.parameters, so the rest of the code that uses parameters stays untouched. Opening the two sessions stays in the bench itself, because each bench may want a different number of sessions. Keeping `Query` by name through a using-declaration lets RowCount and the other local helpers go on calling it unchanged.

Behaviour has to carry over exactly. ReadInstallation must report an unreadable ORBA.INI and return false, so the bench still exits with 1. The server choice must still mean "TIPO is postgresql", and the file case still opens ORBA.MDB from the base folder. ReadDay must keep the rule that an empty or non-eight-character dt_dia fails, and the bench exits with 1 then. It must also keep the day reordering and the atoi conversions of the ids. If the shared Query still returns a "(cannot run: ...)" entry, a failed parametro_geral query gives a value that is not eight characters and is refused, as before. RowCount relies on that same error entry, so the shared helper should keep that contract.

With the operator gone from this file, the include of common/operator.h can go, and installation.h comes in instead. The pugixml include stays for now, but it may no longer be needed here once the INI parsing moves out. That still needs a look. Other benches that set themselves up the same way should move to the shared header too, and any of them that registers a statement observer has to take the new signature as well.

To pin this down, the bench should build against the new session header. Run against a small installation, it should print the same database description and the same traced statement shapes as before. A failing case with a missing ORBA.INI, or a parametro_geral whose day is not eight characters, should still end with status 1.